The generated report sometimes leaves out the startup entries or the services. Before building its sections, the report fills these two lists if they were never filled. It judges that from a remembered "already listed" state, not from the lists themselves. When that state and the actual list contents disagree, for example after the list was emptied again, the report reads an empty list and prints an empty section. The report should always include the startup entries and services, whatever tabs the user visited earlier. The output should never depend on what was shown before.

Right now `GatherReport` makes sure the needed pages exist. Then it calls `RefreshStartupList` only if `g.startupListed` is false, and `RefreshServiceList` only if `g.servicesListed` is false. Each refresh function sets its flag right after the early return for a missing control and before anything is added. So the flag means "a refresh was started once". It does not mean "the list currently holds rows". `RefreshStartupList` calls `ListView_DeleteAllItems` before refilling. Any later path that clears or rebuilds a list control therefore leaves the flag true while the list may be empty. The report then reads an empty section. The flags are a second copy of state the list view already holds, and they drift.

I'll remove both flags from `PageState` and from the two refresh functions. `GatherReport` will ask the control directly. It gets `Item(IDC_SU_LIST)` and `Item(IDC_SVC_LIST)` and refreshes whenever the handle exists and `ListView_GetItemCount` returns 0. I considered resetting the flags wherever a list is cleared, but that needs every clearing path found and kept in sync. Checking the item count cannot drift. If the handle is null, the refresh would return early anyway, so that case is skipped. One edge case: a list that is truly empty, such as a services filter that matches nothing, gets refreshed again on every report. That costs time but gives the same result, so it is harmless. I should grep the rest of the project for other readers of `startupListed` or `servicesListed`, since removing the fields will break any that exist.

A test should build a report with the startup and services tabs never shown and confirm both sections have rows. It should also empty a list after it was shown, build the report again, and confirm the section is not empty.